A single size such as "48" should give a square icon entry, the way lists already do. Right now it keeps the picture's shape, so a wide picture becomes a 48×24 entry, and Windows stretches that to a square. Only a size typed as WxH should keep the picture's shape.

A size that no icon entry can have, such as "16,512", "0" or "300x300", should be refused once, before the batch starts and before anything is written. Today each file fails with "(size not accepted)". Sizes that fit only some pictures, such as "300>" or "50%", should still be allowed.

At present a lone number is a special case. For a 2:1 picture, "48" yields one 48×24 entry, while a list like "16,48" already fits the picture inside square entries and leaves the unused rows transparent. Windows stretches every entry to a square, so the lone-number case distorts the picture. I want one rule: a number means a square entry with the picture fitted and centred on transparency, and only WxH keeps the shape the fit produces. The assertion here that expects a single 48×24 entry has to go. The square case, including a lone 256 and a user-typed " 100 ", is better pinned where entry shapes are tested against ICO readers.

Bad sizes are also caught late. The batch runs, and each source is reported as "path (size not accepted)" with no icon written, so a typo in the size shows up as a list of per-file failures. One obvious fix is to run the existing per-file resize check against some sample picture first. But whether a size works can depend on the picture. I'd rather have a parsed size that can answer on its own whether any picture could produce a valid entry. The window can then refuse with a single message, and the command line can exit with "Size not accepted." before any output.

That "could any picture work" question needs care. A plain number or a list is accepted only if every member is between 1 and 256, so 256 passes, while 257, 0, -48 and "16,512" fail. A box such as "512x64" passes because a narrow enough picture fits within 256 by 64. "300x300" fails because every fit touches 300 on one side. "x300" fails on the height alone. "300>" only shrinks and "50%" depends on the picture, so both must pass up front. Non-numeric text like "big" fails. A picture that still can't fit at run time may keep the per-file refusal, which I still need to check.

In this file, a data-driven test should call the parsed size's acceptance directly with those rows, replacing the old test that converted a wide picture and looked for the per-file message. The command-line and window tests need matching rows for the early refusal. Their expected output also changes wherever the batch now prints extra lines before and after "Done.".